In the reporting table wizard, typing a table name in the table box and pressing Enter is a natural way to pick it. Today that key probably reaches the dialog and closes it instead. Enter should choose the typed table, refresh its fields, and keep the window open.

The table box, txtTables, is an editable combo. A Return press in its line edit likely falls through to QDialog's default-button handling, which closes the wizard. The table the user typed is never chosen. The current test avoids this by calling chooseTable("STOK") directly, so the key path is never tested. I'd rather not fiddle with autoDefault on the buttons or rewire the combo's signals. So I plan to install an event filter on txtTables. On KeyPress of Key_Return or Key_Enter, it runs chooseTable(currentText()) inside guarded and swallows the event. Anything else goes to TFormML::eventFilter. That needs a protected eventFilter override in the header and the QKeyEvent include.

The test should show the wizard, clear the line edit, type "STOK", and press Return. Then it checks three things. The wizard is still visible. result() is 0, so it was not accepted. lstFields now holds STOK's 3 fields. After that the existing expectations should still hold: the visible list is empty, the sort box is cleared, and the statement is empty.